When a save is requested with a whole file name (slot 0), names containing a drive colon or a double dot such as "..name" still get through and are written. The save should be refused and reported the same way as other rejected absolute or parent-folder paths.

SaveGame currently relies only on SlotFileName to reject a bad prefix. When that check fails, the existing branch runs: in TestPlay it reports the test-only error about absolute or parent-folder paths. The path check probably looks at path components, so "..name" is not a literal parent reference and passes, and some colon cases may pass too. For slot 0 the prefix is the whole file name, and such a name should never hold a drive letter or two dots in a row.

I could tighten SlotFileName itself, but numbered slots go through it with just a prefix, and I don't want to change what they accept. So I add a test in SaveGame only: for slot 0, if the prefix contains ':' or "..", take the same failure branch so the error report stays the same. Tests should show that slot 0 with "..name" or "C:x" is refused, and that numbered slots with the same prefixes behave as before. The load path probably needs the same look.